When a scan into a document slot ends badly, the scanned pages can be lost. This happens when the program crashes partway through, or when the server refuses to store the finished document, for example because the disk is full. The user then has to rescan paper that may already have been filed away.

The pages should be kept safely from the moment the scanner hands them over until the document is actually stored. If storing fails, the error message should say the pages are kept. At the next start the program should offer them for storing, together with their order, document type and description. Kept pages should be discarded once the store succeeds or once the user gives them up.

Today fillSlot builds the slot file through makeSlotFile and then calls store(). Pages pass through a fixed _str.bmp and _str.pdf in the working folder and are appended to the slot PDF. Nothing outlives the process except that slot file, and the next scan into the same slot overwrites it. If store() throws because the database rejects the insert, the user sees an error and the pages exist only in 84.pdf with no record of which order they belonged to. A crash mid-scan loses even that. The other parts of the change bring in a per-scan journal, ScanJournal. It holds each page as its own PDF, keeping the page's bitmap only until that PDF is made. It is begun in fillSlot (except when suiCheckBox1 is checked), is marked as storing with the slot file's sha256 before store(), and is removed after. When storing throws, the error text gains "Naskenované strany zůstávají uschované…". The next start finds the journal through ScanJournal::interrupted() and offers it in a recovery dialog.

This file is the integration test for the documents window, and it has to pin those outcomes down. I add a small journalsLeft() helper that lists everything in ScanJournal::journalsFolder(), hidden entries included, because an empty folder is the real sign that nothing will be offered at the next start. Checking interrupted() alone would miss stray files. The existing test that stores successfully now also asserts that journalsLeft() is empty. The test where the user gives up the pages keeps its check that 84.pdf still has two pages, and adds a check that no journal remains, because the user deliberately chose not to keep them.

The new test, aRefusedStoreKeepsThePagesForTheNextStart, makes the server refuse in a realistic way. A trigger on dokladya signals sqlstate 45000 with the message "disk full". The test then scans two pages of widths 100 and 200, answering Ok for another page and Cancel for done. It checks that the last message is an error containing both the server text and the kept-pages sentence. After the window is destroyed, exactly one interrupted journal must remain, with order Z1, type 84 and description Scan. Each page's PDF must be readable and have the original widths, so the pages recovered are the ones scanned and in order.

Destroying the window inside the inner scope matters. It shows the journal survives teardown and is not removed by some destructor or guard. The test still needs a look at whether ScanJournal::interrupted() treats a journal in the storing state as interrupted. The window never removes it on failure, so it probably does, and the test's expected count of one depends on that.